The bit-depth choices in the save options panel always read "N bits per pixel" in English, even when the interface is set to another language. These entries should follow the selected interface language, like the rest of the panel, so translated builds do not show stray English text.

Right now FillPanel builds each depth entry by joining std::to_wstring(bits) and a fixed English suffix. The language setting never reaches this text. The other strings probably already come through LanguageString with A().language, so I'll add a resource string IDS_SAVE_DEPTH_ITEM whose text holds a "%1" placeholder for the number. I look it up once, before the loop over kBmpDepths, and swap in each depth value. A placeholder, rather than a translated suffix, lets a language put the number wherever its grammar needs it.

For the swap, a small WithNumber helper does a find and replace of the first "%1". I'm not using FormatMessage because it adds insert-syntax rules and buffer handling that this case doesn't need. If a translation leaves out "%1", the text is shown as it is, which is odd but doesn't crash. Each language's string table needs the new ID. A test should check WithNumber's output, including text with no placeholder.